The utilization factor table has two layout problems. Some ruling lines run where they should not. The horizontal rules between the top heading rows reach left into the reference column, and the vertical divider at the left of the k-value block starts at the very top of the frame, so it cuts through the headings. Also, in some languages the three reflectance sub-headings under the reference column are too wide for their third of the column and run into each other. The grid should stay out of the headings, and long translations should shrink until they fit.

In DrawKTable the two rules between the three top rows, drawn for r = 1 and 2 at f.y1 + r·rh, start at RoundEven(0.0909 · f.W). That is the same x as kLeft. The vertical line at kLeft runs from f.y1 down to y3. The index columns themselves start at x0, and the thin column lines already run from x0 onward. So the row rules belong only to the index columns, and the kLeft divider only to the k-value block between y2 and y3. I'll start the row rules at x0 and the kLeft line at y2. kLeft is still needed for the ten k rows below y2, so it stays as it is.

In DrawUtilizationTM5 the sub-headings UTF_RS1 to UTF_RS3 are centred at x0/6, x0/2 and 5·x0/6. Each one gets about a third of the reference column, but nothing checks the width of the translated text. I could shorten or abbreviate the strings in the language files. That only works for the languages someone checks, so measuring at draw time is more robust. I'll add a helper on TBoxDC. It starts at a given factor and steps the font down one factor at a time, to no smaller than 5 × base, until every text is no wider than a limit. All three strings share one size, so the row looks even. The glare-curve class heading has the same problem and can use the same helper. To feed the helper, I fetch the three texts once into a std::vector<std::string>, which means including <vector>. The limit is x0/3 minus half of f.a, probably a padding value, so neighbouring labels keep a small gap.

The helper leaves the smaller font in place. So before the nine room-index values are drawn on the same baseline, I set Font(9) again explicitly. Otherwise a long translation would shrink the numbers too. If even factor 5 does not fit, the helper simply stops at 5 and the text may still overlap. That is an accepted floor and better than unreadable type.

A test should check three things. With the default texts the sub-headings stay at factor 9. With a long string in one of them, all three come out at the same smaller factor and each fits within x0/3 − f.a/2. The room-index values stay at factor 9 either way. For the grid, a check of the recorded line segments should find no horizontal rule between the heading rows left of x0, and no vertical segment at kLeft above y2.